The practice server writes out server parameters and player types for a coach, but nothing else in the tools can read those numbers back. The simulated play, such as how players move, therefore cannot be held to the exact values a coach was told. A coach test could then pass or fail against physics that differ from what was announced. Other practice code needs to format numbers exactly as the server writes them, take a single parameter's value out of an announced message, change one, and recover a whole named-form player type.

Today this file has two private helpers in its anonymous namespace. `number` prints a double through an ostringstream and maps zero to 0.0 so that a negative zero never comes out as "-0". `withValue` takes a message by value, finds the pair "(name " and replaces its value up to the next ')'. When the pair is missing, it inserts one before the final character. `version19Start` uses `withValue` to apply server overrides. `playerObject`, `seeGlobal` and `playerType` use `number` for every double they print. None of this reaches other files, and nothing parses a value back out of a message.

What I need is for the practice side, probably the player motion code, to run on the same player type and server numbers that went out to the coach. The cleanest source of truth is the messages themselves. If motion reads `player_speed_max`, `player_decay` and the rest from the announced `(player_type ...)` text, the two cannot drift apart. Keeping a separate set of constants would let them drift. So I move the formatter and the replacer out of the anonymous namespace and give them public names. `serverNumber` describes what the formatter promises: the server's form, with the stream's default six significant digits and never "-0". `withParam` pairs naturally with a new reader, `paramValue`. `withParam` takes the message by const reference and copies it, which is tidier for a public signature. The one caller in `version19Start` switches to the new name, and the callers of the old number formatter switch to `serverNumber`.

`paramValue` looks for "(name " and, if present, reads a double with strtod right after the head. Otherwise it returns the caller's fallback. The trailing space in the head matters. It keeps "(effort_max " from matching some longer name that only begins with effort_max. `readPlayerType` builds a `PlayerTypeValues` from the named form, field by field, with 0 as the fallback, so fields a message lacks stay 0 as the header comment will say. The id is read as a double and cast to int.

There are edge cases I accept rather than fix. find returns the first occurrence, so a message that repeats a pair yields the first value. The head expects exactly one space between name and value. That holds for everything this file generates, but it is stricter than a real parser, which may take blanks between pairs. strtod on a non-numeric value yields 0 without complaint. `withParam` still assumes the message ends in ')' when it appends a pair, as `withValue` did. These are tools for messages this code writes itself, so I am not reaching for a general parser.

The header needs declarations for `paramValue`, `withParam`, `readPlayerType` and `serverNumber`, with short comments. It also needs a note that these exist so the practice server plays by the numbers it announced. Any other file that copied the zero-safe formatting should probably use `serverNumber` now, but that needs a look.

Tests should pin down a few things. Reading the output of `playerType` with `readPlayerType` must give back the same values, and printing them again must give the same text. `paramValue` must return the fallback for an absent name and must not match a longer name that shares a prefix. `withParam` must replace an existing value and must add a missing pair before the closing parenthesis. `serverNumber(-0.0)` must print "0".